The main window has no way into the station view. Users of both the Win32 and Qt builds need a "Station view..." entry next to "Save diagnostic..." in the window menu: the system menu on Win32, the context menu on Qt. It should open the station window over the main one. The entry must be refused, and greyed, while a run is in progress, so a station session cannot start in the middle of an update.

Right now the Win32 CrenovixDlg adds a separator and "Save diagnostic..." (command 0x0010) to the system menu. It grays that entry from WM_INITMENUPOPUP and handles it in WM_SYSCOMMAND. I'll add kStationViewCommand at 0x0020, since the system reserves the low four bits of a system-menu command. The WM_SYSCOMMAND handler has to check for it before the catch-all that returns FALSE for the system's own commands. The popup handler then enables it only when logic_.IsRunning() is false. The click goes through logic_.OnStationClicked with a std::function openStationWindow, so the logic owns the "refused during a run" decision and the owner supplies the window. The Qt dialog gets the same hook.

A station window will need the same per-id control access the main window has. So SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked move out of CrenovixDlg into CDialogWindow, behind a shared IDialogControls interface. The settingText_ flag moves with them, because SetText uses it to mark the program's own EN_CHANGE. On Qt, a CTemplateControls base takes over Control and the controls_ map. The HID and COM-port notification setup in RegisterForDeviceChanges also becomes a free RegisterForChargerChanges, so the station window can probably reuse it. Its hidsdi include and GUID go with it, and the file-dialog buffer constant probably moves to AskForFile.

Tests should pin three things. The station command has to open the window only when no run is active. The menu item has to be grayed during a run. And the moved SetText must still keep EN_CHANGE from counting as a user edit.